Players can enter names of up to 99 characters, but the statistics pages print those names in full. On the overall statistics page, on each game's highscore page and in the name-entry line, a long name made of wide letters runs past the panel edge. It also pushes the grade and the difficulty word off the visible line. Each line should fit its panel, in every language. Only the name should be shortened, with an ellipsis, and the grade and difficulty must stay whole. The saved records must keep the full name. While a name is being typed, its end and the caret should stay visible.

As far as I can tell, the overall statistics text and a game's statistics text are built by formatting each record's name, grade and difficulty word into one line, with no knowledge of the font or the panel width. Whatever the player stored comes out verbatim. A SeriesEntry or HighscoreEntry name can be 99 characters, and in the 26-point font a run of W's is far wider than a 740-pixel panel. The name-entry prompt, which formats string 54 around the typed text and a trailing caret, probably has the same issue in the 30-point font within about 440 pixels. This is a layout problem, not a data problem, so the fix belongs where the text is laid out.

There are a few other options, and each has a flaw. Capping name length at input would throw away names players already have and still not guarantee a fit, because width depends on glyphs, not on character count. Clipping at draw time would cut off the end of the line, and that is exactly where the grade and the difficulty word sit. Truncating the stored name would change the records. So I want the text builders to take a font and a width and measure with the real font. They should shorten only the name field and end it with the ellipsis glyph, the Windows-1252 byte 0x85, until the whole line fits. I'll put the measuring and fitting helpers in a small gfx unit so the menu and the game framework can share them. For Denkar_Game I'll add a way to set the statistics layout. Setting it to no font and zero width has to bring back the unshortened text, so callers that need the full names still get them.

The name-entry line needs the opposite treatment. The player cares about what they just typed, so that line should drop characters from the front, put the ellipsis there, and always keep the caret at the end. A short name such as "Anna" must produce exactly what the plain format of string 54 produces today. Difficulty words come from language strings 59 to 61 and their width differs per language, so the fitting has to happen after the word is known, not against a fixed budget. Short names must pass through untouched.

Callers also need updating. The main menu probably has to pass its font26 and the panel width when it builds the overall page. It also has to set the layout on the active game before it asks for that game's page, and it has to route the typed name through the new entry-line builder. I still need to check every place that draws these texts.

The test should insert ten series records, each with a 99-character W name and varying grades and difficulties. Then, for both languages, it should check that each line measures at most 740 pixels and contains a W followed by the ellipsis. It should also check that each line still ends with the right difficulty word and still contains the grade formatted with two decimals. It must confirm that the stored name is still the full one. It should cover a game's page with and without a layout, and check that the typed line fits, drops the start of the name and ends in "W|". It should skip cleanly when no font face is installed.